Opening a text file for reading sets aside and zeroes a fixed 64 KiB read buffer every time, even when the file is only a few hundred bytes. Settings files are small and opened often, so this wastes memory and time on every open. Reading should cost in proportion to the file: small files should need only a small buffer, large files should keep the current chunk size, and what is read must not change.

Today CStdioFile::Reader holds an inline array, bytes, of 64 * 1024 bytes, and the refill loop reads into it up to sizeof bytes - end. Open builds the Reader with std::make_unique, which value-initialises the whole struct and so zeroes that array on every open, whatever the file size. I want to size the buffer from the file: its size plus one, clamped between 4096 and 64 KiB, held in a std::vector. I keep a raw bytes pointer to the vector's data so the refill and skip code barely changes; only the capacity expression moves from sizeof bytes to buffer.size(). The extra byte means a small file fits whole with room to spare, so one read reaches its end. The lower bound keeps empty or tiny files from getting a degenerate buffer. The upper bound keeps large files at today's chunk size instead of allocating their full length.

I rely on info.st_size being set by the stat call earlier in Open. That needs a check, and so does whether <algorithm> is already included for std::clamp. I add <vector>. Tests should pin down that reading is unchanged. A file shorter than a BOM, files just under and over 4096 bytes, and a file larger than 64 KiB that needs several refills should all give the same text as before, with UTF-8 and UTF-16 BOM detection still correct.